The unit test files repeat the same boilerplate. Each one includes gtest, a run of standard headers and GiboFile.h itself, even though the shared test support header is meant to supply these. Some checks are also duplicated across files, such as the owner-less MakeData test, which sits apart from the other owner-less loader checks. The test sources should be trimmed so they are easier to read and maintain. Coverage of the behaviour they check should not drop.

This file includes gtest, string and GiboFile.h directly, next to GBHLoad.h and TestSupport.h. The sibling test files do the same with longer lists. I am dropping the direct includes and relying on TestSupport.h, which probably already brings in gtest, the standard headers and GiboFile.h, since the tests use CGiboFile, Gbk and std::string throughout. I still need to check that TestSupport.h really exports all of these. Otherwise every file stops compiling at once. GBHLoad.h stays here because this file constructs CGBHLoad directly.

The CompactDisplay test WithoutOwnerOnlyCountAndTitleAreMade checks what MakeData does on a CGBHLoad with no owner. It overlaps the CompactLoader test for the owner-less case. I am folding its setup and assertions into that loader test, which I am renaming WithoutOwnerOnlyPlainValuesCountAndTitleAreMade. That way one test covers the whole owner-less object. The merged test must still pin the same results. The plain fields wu, r and c stay as they were, the total count reads "<total>: -4<moves>", and the title reads "<white>:w2 Vs <black>:b2 - r(c <total>:-4<moves>)". The m_strWId assignment moves with it. The negative m_nTotalNum and the m_byGameResult value of 3 are kept so the edge case stays covered.